When a run that rewrites hard-linked pages in place is killed partway, undo can miss pages. A page can already hold its new content while its change is marked done and it is still absent from the undo list. Every page changed on disk should be listed before its change is marked done, so that any killed run can be fully undone.

Today PageRewrite::commit() takes no arguments. For a page written where it stands, it passes a lambda that seeks to tag_.startLine and writes the rewrite plan over the page, then marks committed_. The batch calls the undo's aboutToWrite before commit, but it only learns the page was written after commit returns. By then the journal has marked the change done, so a kill in that window leaves a page that is changed and not listed. The caller needs a point in between, after the bytes are on disk and before the done mark.

I'll give commit an optional callback, written, defaulting to empty, and pass it along with the write lambda into the helper that runs the in-place write. That helper probably needs a matching parameter, which I still have to check. Threading a hook through commit keeps the journal's ordering in one place; the batch wiring it back up through a separate step would not. The page interface gets a whenWritten setter, which does nothing by default. Batch::writeGroup sets it to call undo->written(path). Pages written beside the original don't take this route. Tests should kill a run over hard-linked pages after a done mark is written but not flushed, after one page is done, and after a page is written but not flushed, and then check that undo restores them.